On the printed design page, a very long design name runs past the right edge of the paper and the end of it is lost. The whole name should always print in full, squeezed if need be to fit the page width, so the printout identifies the design without truncation.

In layoutDesignPage, the first line is a plain PageItem::Text at TextLeft (194) holding the "design name" message, a blank and designName. Nothing limits how wide it may draw. A long name therefore runs off the page and is clipped. The space available is page.width minus TextLeft. I want that line compressed horizontally to fit that space, not cut short or ended with an ellipsis, because every character of the name matters for telling designs apart. The other lines are short numbers, so only the name line needs a limit.

I'll give PageItem a fitWidth field. The painter squeezes a text item only when it is wider than that, and leaves it alone otherwise. I'll clamp the width with std::max(1, ...) so a very narrow or degenerate page never produces zero or a negative width. The painting side probably needs a look to make sure it honours fitWidth and treats the default value as "no limit". A test should pin down that the name item carries fitWidth equal to page.width minus 194, that it falls back to 1 on a tiny page, and that the stitches line and the other items are unchanged.